When a window unloads itself from its own Form_Load, Application::get hands back a reference to a window that has already been destroyed. Showing such a window anyway keeps fetching fresh instances that refuse again. A window that refuses to load should come back as an unloaded but still valid object that is never shown. Showing it should try one fresh instance and stop.

Today get() wraps loadForm in an EventScope. When that scope ends at the outermost level, it flushes every unloaded window. A form that calls unload() inside Form_Load is therefore destroyed before get() returns the reference to it. The fix is a scope local to get() that counts depth_ the same way but skips the flush when the form it just loaded is no longer loaded. That form then stays in unloaded_ until the next event ends, which is how a window unloaded from its own handler is already treated. I keep counting depth_ rather than dropping the scope, so nested events still behave. The destructor currently just clears unloaded_. It needs to call flushUnloaded() before tearing down loaded_, probably so that leftover forms go through the same path as any other flush.

Form::show has a related problem. For a stale instance it calls get(name_).show(). If the fresh instance has also unloaded itself, that show sees it unloaded and calls get again. So show must check that the fresh form is loaded before showing it. A test should cover a refusing MDI child. It should check that the reference stays usable and reports not loaded and not visible, that the frame stays hidden, and that only one Load is logged. It should also check that a later get().show() logs exactly three Loads in total and leaves nothing loaded.